The simulated USB-serial link is still too optimistic in a few places. A host write starts on the wire at once, when the real converter picks it up only in the next 1 ms USB frame. The latency timer is not restarted by every packet. A change of baud rate while a reply is still arriving does not affect the rest of that reply. On top of that, the figures built on the link estimate wire time from assumed frame sizes. They should count what actually crossed the line, so the reported numbers match the work really done.

Right now TSimLink::Write starts the first character at the later of the present time and FTxBusyUntilMs. It queues bytes in FTx, and the device sees them only when Pump gets to them. FLastPacketMs starts at -1e18, so the latency timer counts as long expired at the start. SetBaudRate only records the new rate after pumping. The benchmark code works out wire times from constants such as RequestHeader, MaxMessage and BitsPerChar. That only holds as long as the protocol's frames look the way it assumes, and it fails once echo, retries or changed frame sizes come in.

In timed mode I want a write to begin at the next frame boundary at the earliest: floor(now)+1, or FTxBusyUntilMs if that is later. Instant mode stays at now. After queueing, a new ServeWritten feeds the device every written byte at its arrival time. That way the reply is timed by the bytes themselves, and nothing has to wake up for each one. It has to stop at a vanish, setting FGoneUntilMs, and it has to add echoed bytes to the device count. I add a TSimWireCount with writes, host bytes and device bytes, exposed through WireCount(), plus Timed(). Callers can then take the difference of two snapshots and multiply by CharTimeMs, instead of rebuilding the frames themselves. Counting on the link is better than keeping per-protocol formulas, because the link is the one place that sees every byte. FLastPacketMs starts at 0, and the comment says every packet restarts the timer, status packets included.

For a change of rate in the middle of a reply, DeviceSends remembers the latest reply and its start time in FSending and FSendingStartMs. When the host changes rate while DeviceBaud is set, ReceiveRestAtNewRate works out which device characters have already started, rounding with a small epsilon. It drops the FRx entries still in the future and sends the rest again from that character's start. Edge cases are instant mode, DeviceBaud of zero, no reply recorded, and a reply that is already fully sent. All of these return without doing anything. The popping from FRx assumes that only the reply's characters lie in the future, which I note in a comment.

The driver side changes alongside this: it tracks latency and skips the purge when nothing is left over, and the benchmark reads wire counts around each call. Tests should pin down a few things. A write made at a fractional time lands after the next whole millisecond. Echo counts as device bytes. The write count rises by one per request. A rate change halfway through a reply retimes only the characters not yet received.